The oracle fuzzer for the short ways generates programs with Integer and Decimal assignments, sums, loops and calls, but never a Gosub and never a loop nested inside a statement. So the Gosub and Return path and nested For/Next (including bounds at the edges of 32-bit Integers, where the final step passes them) are never checked against the general way. Gosub handling in the runtime is about to change. The generated programs should cover Gosubs and inner loops so that any divergence between the two runs shows up.

Today `oracle_program` picks each statement from 23 cases with `b.next(23)`. Those cover Decimal and Integer sums, assignments, compound operators and calls to ADD, ACC and TWICE. The main program is followed only by `End` and those three Subprogs and Funprogs. Nothing in a generated program executes a Gosub, and no statement opens its own For loop. The double run (short ways on, then off through `exec_short_ways`) therefore says nothing about Return bookkeeping or about Next's memo when loops nest. That gap matters now, because `gosub_i` is getting a path that reads the instruction in place and takes a use of the running unit as a plain count (`use_running`, `rls_counted`). A miscounted use or a wrong return index should make the two runs differ, or fail.

I widen the choice to 25 cases. One case emits `Gosub BUMP`. BUMP is a label placed after `End` that adds K to I1, adds 0.5 to D2 and returns. That way a Gosub touches both an Integer and a Decimal that the short ways may hold in working form. The other case emits a nested `For I3 … Next` that adds I3 into a Decimal. Its bounds come from a fixed table of six: a rising run, a falling run with Step -1, a loop that runs zero times (5 To 4), a Step 2 loop that lands exactly on its limit, and two loops at the ends of the 32-bit range. In the rising one, the step past the limit leaves what an Integer holds, which is where a memoised Next is most likely to go wrong. The last case index still falls to the default sum.

A fixed table, rather than bounds drawn from the byte stream, keeps the interesting edges reachable in few inputs and keeps run times bounded. The header comment also needs to mention Gosubs. The oracle pins down that both runs agree on every variable whether Gosubs sit inside outer loops or not.